The test sources use inconsistent layout. Some adjacent string literals share a line, some loop bodies sit on the same line as their `for`, operators lack spaces, and include order varies. The tests should follow one uniform formatting style so that reformatting tools leave them unchanged and reviews show only real changes.

In the DelimitedTable test, the byte-order mark literal "\xEF\xBB\xBF" and the CSV body are written as two adjacent string literals on one line. The formatter wants each adjacent literal on its own line when the call wraps. I split them so the BOM literal sits alone and the body follows on the next line, aligned under the opening argument. The compiler still joins the literals into one string, so the parsed header and rows cannot change. The assertions on "a" and "b, c" and on three rows stay the same.

The same mechanical pass runs over the sibling test files and touches nothing semantic. It breaks the BOM literals the same way, moves single-statement `for` bodies onto their own lines, adds spaces around `+` in an index expression, and reorders includes so each file's own header comes first. The only thing to check is that each test still builds and passes unchanged. No new behaviour needs pinning.